When a folder is made locally, moved, and then removed while the host is away, a queued move for it still waits and later gets sent for a folder that no longer exists. Removing a never-uploaded folder should leave nothing of it queued, so nothing stale is replayed later.

Today TreeEdits::rmdir, on removing an empty folder, walks the pending queue and drops only entries whose kind is ChangeKind::kMakeFolder and whose identifier matches the folder. A rename of that same folder sits in the queue as a separate entry waiting on the make, and it survives. Once the make is gone, that move would reach the service for an item it never saw. Instead of adding a second special case for moves, I widen the match to any pending entry for which isEdit() holds and the identifier matches. That probably covers the make, any renames and other edits tied to the item. The hold check stays as it is: if tryHold fails because the entry is being sent right now, rmdir still returns EBUSY rather than pulling it out from under the sender.

I extend the existing MountFsTest that renames and removes with the host away. It makes "Docs/brief", moves it to the root as "brief2", and rmdirs it with kRootIno. After checkForChanges the Docs listing should be unchanged. Probably the test should also pin down that no folder or move reaches the host. I still need to check that isEdit() does not also match kinds that must outlive the removal.